The row scan never runs a per-row Data Matrix finder step. Its locator entry has no init, free or row-tracking hooks, so Data Matrix L-finder stripes are not collected during the scan. Data Matrix should take part in the per-row pass the way its slot comment describes.

The g_ScanLocators table gives each symbology a config pointer, then three function pointers (init, free, per-row track), a numeric field, and more pointer and number fields. The Data Matrix entry already has its config, &ScanConfig::dataMatrix, and 79 in the fifth field. But its three hooks are nullptr, so the scan has no per-row work to do for it. The comment says Data Matrix works on "L-finder stripes per row", so the per-row track hook is the one that matters. The trailing grouping fields stay nullptr and 0 because this symbology has no after-last-row step.

I wire in InitDataMatrixLocator, FreeDataMatrixLocator and TrackDataMatrixRow from a new datamatrix/DataMatrixLocator.h. Their signatures must match the ScanLocator fields, which still needs a check. I leave 79 and the other entries unchanged. Init and free must be paired, so state made during a scan is released even if the scan stops early. A test should scan rows holding a Data Matrix and check that the tracker sees every row and that the locator state is freed afterwards.